Chat lines are about to be capped at 1,000 characters, and the test that drops a player who stops reading still relies on 32 KiB chat lines. Those would now reach the lagging player shortened, so the test may no longer prove that an overflowing send queue gets the player removed. The test should fill that queue with lines of the longest allowed length, and still run quickly.

Right now the sleeper test sends up to 1,000 chat lines of 32 * 1024 'z' characters, which the comment puts at 64 KiB each on the wire. After each line it waits for its own chat_message. It stops once player_remove shows up, and then checks that fewer than 1,000 lines were needed, that the talker and bystander still sync, and that resident memory grew by less than memory_slack_kb. Once the server cuts chat at 1,000 characters, each relayed line shrinks to about 2 KiB. A thousand of them may then not be enough to overflow the sleeper's queue, so the test would fail for the wrong reason.

I'll build the line from exactly 1,000 characters, the longest the server passes on unchanged, and raise the ceiling to 20,000 lines, which is far more than any send queue may hold. A full round trip per line at that count would be slow, so the talker sends 50 lines and then reads 50 chat_message replies, checking for player_remove only between batches. The counter then moves in steps of 50, and the lines < 20000 assertion still says the removal came before the ceiling. The later Next for player_remove probably still finds it when it arrives in the middle of a batch, but that needs a look. The memory check stays as it is.